Whether a failed push is retried is decided today by reading the error message back: the retry logic parses strings like "upload 503 Service Unavailable: …" to find a status code. Anything else that must decide on failures, such as the folder cache, has the same problem. If the wording of a message changes, those decisions change with it without anyone noticing. I want the requests to the service's web API to report failures with a category and, where one exists, the HTTP status, fixed where the failure happens. Retry and caching should act on those, and the message text should only ever be shown to people.

Today the API requests, list_remote_folder among them, return a std::expected whose error is a plain string assembled from phrases: "list http: …", "list {status}: {body}", "list json: …". The retry code's status_of recovers the code by matching the words "list ", "mkdir " and "upload ", then reading three digits followed by a space. That link is fragile. A new request word, or a status line without three digits, quietly becomes status 0, and is_transient_push_error then falls back to whatever it does with non-status text. The cause is that the text is the only thing that carries the decision.

My plan is to return base::Result and a base::Error that holds a kind and a status next to the text. status_error builds Error::http with the response status. A body cut short, undecodable JSON and a missing uid become bad_data. Client failures keep the kind the client gave them and only get the "list http: " prefix added. The text itself stays the same, so existing message tests still hold. is_transient_push_error then switches on the kind instead of parsing anything. I prefer this to a sturdier parser: the only place the status is known for certain is where the response is read. The folder cache and the other callers of these functions will probably need their error handling checked too.

The test should drive list_remote_folder through every path and pin down the kind, the status and a zero os_error for each. The cases are a 503, 404, 400, and a 302 with no Location, each as http_status with that status. A 404 whose body is cut off must still be http_status 404, not bad_data. A dropped connection and a refused port are network. Endless redirects are redirect. A 200 that is not JSON or is cut off is bad_data with status 0. A URL that cannot be parsed is bad_request.